Planning a rename over a large folder of photos is slow, because every file's dates are read one after the other on a single thread, even when the machine has cores to spare. The rename command should read files in parallel, and users should be able to pick how many threads it uses with a `--threads` option. Whatever number of threads is used, the run must behave exactly as it does today. That means the same names, the same problems reported in the same order, the same record and the same exit status, including over damaged or unreadable files, companions and bursts.

Today MakePlan runs the read, choose, name and plan stages folder by folder in one loop. For each member it marks names that cannot be kept in a record. It skips sidecars, reports progress, and then calls ReadMember when the member has no problem yet. After that come splitting, resolving and naming, which depend on the whole folder. The reads are independent per member, so they are the part that can run in parallel. The rest reads across the group and must stay sequential.

I split the loop in two. The first pass walks every folder and member. It still sets the recordable-name problem, and it collects each non-sidecar member with its path into a flat list reserved to `total`. A pool runner in a new ParallelReads header then reads the whole list at once. Each read writes only to its own TMember, so no locking is needed. Because results land in the members and not in a shared stream, everything later is reported in file order, whatever the thread count. The second pass is the existing per-folder loop, minus the reading.

Some edge cases need care. A read that throws on a worker must not kill the run. The error callback sets `Dated` to false and turns the exception into a problem, "the EXIF data cannot be read", adding `e.what()` when it is a std::exception. I should check whether ReadMember already catches these itself, so that single-threaded output does not change. Progress now comes from the runner's done count, so the old final `progress(total, total)` goes away. I still need to confirm that the runner reports the last count. Members that already have a problem are still handed to the runner but skip ReadMember, as before.

Other changes go with this. TPlanOptions gains a Threads field that defaults to 1. The CLI sets it from a default and parses `--threads` as a whole number from 1 up to the maximum, rejecting anything else with a usage error. For tests, the planned-run table should run at 1, 2 and 8 threads. A CLI test should compare stdout, stderr, exit status, record and resulting names across thread counts, over a folder with truncated JPEGs, non-photos, companions and bursts.